User-facing messages are scattered across the code as inline string literals and header constants, and they mix Ukrainian and Russian. For example, the "digits only" hint is Ukrainian while the technological-address range message is Russian. Nobody can review, correct or translate the wording in one place. All notifier and error texts should come from a single shared catalogue, keyed by identifiers, and behaviour should stay the same.

In the settings input code, `acceptAccessCodeKey` and `acceptTelephoneKey` report through `DigitsOnlyMessage` and `TelephoneKeysMessage`. These are `QStringView` constants declared in the `SettingsInput` header. `technologicalAddressEdited` uses `TechnologicalAddressRangeMessage` and also builds a "«%1» не является целым числом" literal inline. The same pattern repeats in device search, file commands, report saving and file reading. Each site owns its wording, so a language cleanup means hunting through every file. I'll route all of them through a `message(MessageId)` lookup in a messages module and drop the three constants from the header. I could move more constants into that header instead, but that keeps the texts tied to the settings namespace, and other modules would have to include it just to borrow a string. The lookup should return a `QString`, so callers that need placeholders can still use `.arg`. The not-an-integer case keeps its `%1`. In the file-reading code, the `failed` lambda takes a `MessageId` and resolves it itself.

Every reference to the removed constants has to change too. That includes `DeviceSearch::start` and the fuzz harness, which compares notifier output against the expected text. Control flow stays as it is: the invalid address still resets `edAddrKLM` to "1", and the non-number case still returns false. Tests should check that each id resolves to a non-empty string and that ids with placeholders contain the expected `%1`/`%2`. The existing filter checks should still match what the notifier records.